The idle-CPU benchmark for the launcher under Wine reports a bare number of milliseconds, with nothing to compare it against. That number is hard to judge. Its readings are also unreliable. They come from every Linux process named vornish.exe or wineserver, so a lingering zombie launcher from an earlier run, or launchers and Wine servers from other sessions on the same machine, get counted too. It uses empty buttons, which is not how people use it. I want the launcher measured side by side with the minimal feature-floor program over the same stretch, counting only the processes of this run and prefix.

Today the benchmark runs the launcher twice, floating with Position "0" and then docked with Position "4". Each time it writes a data file of ten empty buttons, activates the window and sleeps 2000 ms to let it settle. It then samples CPU over the given seconds, 60 by default. The sampling walks Z:\proc, matches each process's comm against "vornish.exe" or "wineserver"/"wineserver64", and sums utime and stime from stat in 10 ms ticks. Matching by command name is the core problem. A launcher from the floating run that hasn't been reaped yet still holds its CPU time and gets added into the docked run's before and after. Launchers or Wine servers from another session or prefix get counted as well. The figure also means little alone. Wine has its own idle cost, so a launcher's idle CPU only tells me something next to a baseline Wine window running under the same conditions.

I would like to start the feature floor program (bench/Floor.cpp) next to the launcher. I'll copy it into the same per-run temp folder so its Linux path is unique and I can find it. I'll wait for input idle and then for its top window of kFloorClass. Then I'll resolve each Linux pid by executable path rather than by comm. Paths in this run's folder can't collide with zombies or with other sessions. To make that hold across modes and rounds, the folder name needs a unique suffix, so I'll add GetTickCount64. The Wine servers should be the ones for this prefix only. The proc parsing moves into a shared WineBench.h so other benchmarks can use it too. That file will need LinuxPidOf, WineServersOfThisPrefix, CpuMs (optional for one pid, summed for a list), DataFileOfPrograms, FloorProgram, kFloorClass, SpreadOf and Describe. I still need to check what it already offers and add what's missing.

The buttons should hold programs with icons, not empty entries, because real use loads icons. DataFileOfPrograms(10) will supply that. I'll keep the settle time at 2000 ms but give it a name, kSettleMs. It has to cover the launcher's icons, tray icon, tips and OLE, and the floor's OLE. If either window fails to show, I print "no window" for that mode and skip it. If the launcher's or the floor's pid or CPU reading is missing, I print that the Linux processes weren't found and record nothing, so a failed sample doesn't slip in as zero. Cleanup has to happen either way. That means closing the launcher, posting WM_CLOSE to the floor and waiting for it to exit before ClearSettings. Otherwise a leftover floor would skew the next round.

One sample is noisy, so I'll add a second argument for the number of rounds, defaulting to 1. I'll lower the default duration to 30 seconds, since there can now be several rounds. Each Mode collects launcher, floor and server milliseconds across rounds. Rounds interleave floating and docked rather than running all of one mode first, so slow drift affects both modes alike. With more than one round I print the spread of each series. The summary line always gives the medians of launcher and floor, in both ms and 10 ms ticks, because the resolution is coarse and readers should see that.

The Wine server figure is still reported. It is no longer tied to the launcher alone, since the server serves both programs and the session, and the header comment should say so.

To check it, I'd run with several rounds and confirm that the launcher pid differs from any earlier run's zombie. The floor's numbers should stay small and stable. The docked launcher should cost more than the floating one, since its placement runs on every tick. A run where the floor fails to start should report no window and not crash.